When a magnet torrent receives its metadata, the .torrent copy is written to the metadata folder synchronously, on the calling thread, by supply_metadata. The write, and the probing for a free file name, should run on the disk thread like other file I/O. Failures should still be logged, and the torrent should carry on downloading.

Today supply_metadata works out a free name itself by probing name.torrent, then name.1.torrent, up to name.9999.torrent. It creates the parent folders, writes the whole file, and sets torrent_file_path, all inline. A slow or failing disk stalls the caller. I want to hand this to the disk thread with a job type that saves a torrent file. The job takes the folder-plus-name base path and the bytes, and it picks the free name there. Its callback sets torrent_file_path, or on failure logs kStrUnableToSaveTorrent with the job's path. Because the path only arrives later, the callback also has to call mark_changed and save_resume, since resume.dat names torrents by their .torrent.

I tie the job to t.layout() so that a removal waits for it and the Torrent outlives the callback. The header comment must say torrent_file_path is set only once the job returns. Tests should pump until the path appears. They should check that a taken name yields name.1.torrent. They should also check that a folder that cannot be created gets logged with the path, while the torrent still runs with an empty path.